When a toolbar floats in its own mini frame, the Customize dialog's toolbar list leaves it out. It belongs to the main frame, so it should still be listed. The user needs to see it there to show, hide, rename or reset it while it floats, the same as a docked toolbar.

Today FillToolbarList skips menu bars. It also skips any toolbar whose root owner, found with GetAncestor and GA_ROOTOWNER, is not the parent frame's window. That root-owner test is right for a docked toolbar, because its ancestry leads to the frame. A toolbar floating in a mini frame has a different ancestry, and it probably doesn't reach the customizing frame's hWnd. That is why it drops out of the list. A user toolbar that is newly created now floats, so this case matters.

The frame a toolbar belongs to is better read from its command target. So I check whether GetCommandTarget is the frame. A missing target counts as foreign when a frame is given. When there is no frame, filtering stays off as before. The menu bar lookup and the edit box's frame resolution get the same command-target treatment. A test should float a toolbar and confirm it still appears in the list, while a toolbar of another frame does not.